The picture-loading test that writes the Base64 text with character references sometimes builds invalid XML. Line-break references are placed at fixed offsets after the other references are already in the string, so one can land inside one of them. The test should always build well-formed input and reliably check that references are read correctly.

In PicturesLoadAsAnXmlReaderReadsTheirText, the referenced variant first turns '/' into "&#x2F;", '+' into "&#43;" and "AB" into "&#65;B". Only then does it insert "&#10;" every 90 characters, starting at offset 76. Those offsets count characters of the already expanded string. Depending on where '/', '+' and "AB" fall in the Base64 text, an insertion can split a reference such as "&#x2F;" in two. That gives malformed input, so the test is checking broken markup rather than how the reader handles references. The lines also come out uneven.

I will reverse the order. First I insert a plain '\n' every 77 characters into the raw Base64 text, which gives 76-character lines. Then I apply the '/', '+' and "AB" replacements, and finally turn each '\n' into "&#10;". Line breaks are then decided in plain text and can never cut a reference. An 'A' and 'B' that a break separates simply stay unreplaced, which is fine. This relies on the Base64 output holding no newlines of its own, which probably holds. The expected decoded bytes stay the same, so the assertions need no change.